The thinning sampler in draw_events works out the geometric-skip gap and the keep test itself, using an inline log1p/floor formula and a comparison against occ.most. That duplicates logic that should be shared. Sampling should go through the project's common geometric-skip facility, so the math is defined and tested once and the call sites cannot drift apart.

Right now draw_events precomputes log_stay = log1p(-occ.most). Each step draws the number of misses as floor(log1p(-u) / log_stay) and moves at forward by that plus one. When a candidate's other is below most, it keeps the candidate only if rng.next_f64() * occ.most < other. Both pieces are general geometric-thinning math written inline. The early return on !(occ.most > 0.0) guards the log for most = 0, but most = 1 gives log1p(-1) = -inf. I want this in one place, so I'll build an ov::GeometricSkip from occ.most, call misses_lower(u) for the gap and keeps(u, other) for acceptance, and include ov/common/geometric.h.

The header and type are probably new, so they need writing. misses_lower has to match the old floor formula, including its edge cases. keeps(u, other) has to mean u * most < other. Otherwise the RNG stream and the events drawn per seed would change. A test should give byte-identical BranchEvent output for a fixed seed before and after. It should also cover most near 1, a zero gap, and other == most, where no keep draw happens.